Each instrument's serial test (SDR, Psion, Kern AC, DL101) carries its own copy of the same receive/send plumbing. That plumbing answers the prompt, expects any boxes, opens the raw file, starts the simulator, runs the transfer and clears the handle. Each file also has its own near-identical time-out, hang-up and Stop tests, plus a hand-written "cancel at the prompt" test. This duplication makes every file long and lets the copies drift apart. The wanted outcome is that each instrument file keeps only the protocol-specific tests. The shared behaviour should be expressed once, so that adding or changing an instrument's tests is short and uniform.

Today the SDR fixture's Receive answers kReceivePrompt with IDOK, optionally expects one more IDOK box, and sets g_mboTransfer.hRaw from OpenRaw(true). It then calls sim.Start(), runs boSdrReceive(nullptr) and resets hRaw to 0. Send does the same, minus the optional box, with WriteRaw, kSendPrompt, OpenRaw(false) and boSdrSend. Kern, Psion and DL101 carry the same body almost word for word. Kern's Send even grows a second optional box parameter just to fit the NAK case.

The fix is to move that sequence into the shared serialtest::SerialTest base as one runner. It takes the transfer function, the prompt, a direction flag and a list of follow-up boxes. I pass the boxes as a std::initializer_list<const char*> rather than fixed optional pointers, so one box, two boxes or none all use the same call. SDR's Receive becomes a one-line forward with a default empty list, and Send forwards with the send prompt and false. The call site that expected the "wrong character" error becomes Receive({...}), and the time-out test becomes Receive({kTimeout}). The cancel-at-prompt pattern, an IDCANCEL on each prompt followed by a check that the simulator received nothing, becomes a base helper. That helper takes pairs of transfer function and prompt, so SDR, Psion, Kern and DL101 each reduce it to one call.

The interrupted-transfer tests are the remaining duplication: silence after some lines, hang-up and Stop. In SDR, Kern, Psion and DL101 they differ only in the simulator script that reaches the middle of the data, in the expected raw contents, and in whether they check the box count or the raw contents. Kern's header will point to interrupted_test.cpp for time-out, hang-up and Stop, so that is probably where they gather, table-driven across the instruments. I need to check that the shared file actually covers the SDR cases I drop: kept lines plus a single warning on silence, hang-up ending the receive, and Stop producing no extra box. SDR keeps only the plain "silence before the data" case, renamed from SilenceBeforeOrInsideTheDataIsATimeOut since "inside" moves out. That case still expects exactly two boxes, the prompt and the time-out. The header comments in the Psion and DL101 files also have to stop claiming they test time-out, hang-up and Stop, and their now-unused kTimeout constants go. kTimeout stays in SDR because the before-data test uses it, and in Kern because of the NAK and time-out send case.

I need to keep some edge cases in mind. The runner must still reset hRaw to 0 after the transfer, or a later test in the same fixture could see a stale handle. The order of expected boxes must be the order in the initializer list, right after the prompt. For the cancel helper, each pair must expect IDCANCEL before calling the transfer, and the "nothing received" check should come once after all pairs, as it did before.

The tests should show the same behaviour as before. The SDR missing-STX case returns false with an empty raw file. Silence before data returns false with two boxes. Cancel at either prompt sends nothing. Whatever replaces the dropped mid-transfer tests must still assert the kept raw contents per instrument, for example kL1 plus two CRLFs for SDR.